The graphics display memory still holds one byte per pixel, while the LCD and the test station address it as packed rows of eight pixels per byte. Every read or write has to convert between the two layouts. Display memory should be packed the way the hardware sees it, and the test helpers and the sheet renderer should keep working once it is.

The test helper header sizes its display copy as GFX_WIDTH * GFX_HEIGHT bytes. Its pixel(x, y) reads GFX_Memory()[y * GFX_WIDTH + x] directly, so it assumes one byte per pixel. With packed memory, a pixel lives in one bit of a byte in a row of GFX_BYTES_PER_ROW bytes. Indexing by y * GFX_WIDTH + x would then read the wrong byte and run past the end of the buffer. I size the copy as GFX_MEMORY_BYTES. I route pixel() through GFX_GetPixel instead of hard-coding the bit layout here, so the tests don't depend on the packing order. countSet and the other helpers go through pixel(), so they probably need nothing more, though I should check.

The sheet renderer indexes memory the same way, and so does the arc test's snapshot lambda. Both need to switch to GFX_GetPixel or pixel(). The LCD code can copy bytes directly now. Tests should pin down that pixel() agrees with what was drawn at the display edges, and that the copy covers exactly the packed buffer.